The benchmark driver source does not follow the project's formatting conventions. Its includes are not in sorted order, one-line function bodies sit on the same line as the signature, and a few statements run past the column limit. This makes the formatting check flag the file and adds noise to unrelated reviews. It should be brought into line with the standard formatter output, and its behaviour must not change at all.

This is a formatting-only pass over the benchmark runner. `<ctime>` comes before `<cstdio>` in the include block, so I swap them to get the alphabetical order the formatter expects. `Seconds` has its body on the signature line, so I expand it to the usual multi-line brace style. In `DirectWork` the range-for that calls `SaveSourceImage` for each entry in `formats` is too long for one line, so its body moves to the next line. I keep it brace-less, because that matches the surrounding style and leaves the semantics untouched. In `main`, the two `std::min` assignments to `bestDirect` and `bestRun` in the alternating loop also run over the limit, so I break each one after the `=`.

I could reflow the `std::min` calls some other way, for example by splitting at the argument list. I go with whatever layout the formatter itself produces, so that later runs leave the file alone. Nothing semantic changes. The order of `DirectWork` and `WindowRun` inside each repetition stays as it is, and that matters because the comment says the alternation is there so cache and disk state favour neither side. There is nothing new to test. The benchmark should build and produce the same output, and the formatter check should come back clean on this file.